The merger's first pass, which flags field and listener-class names that may occur more than once, seems to report too many false repeats on large designs and to wait on memory when it fetches names. It should flag fewer distinct names and stall less, with the merged output unchanged.

Today the pass sizes its bitset as bit_ceil(max(items × 8, 64)), so each item gets about eight bits in `once` and `twice`. Every Field or ListenerClass name hashes to one bit, and that bit is kept in `bitOfItem` for the second pass. At that density, distinct names probably share bits often enough that many land in `twice` and are sent to the slower exact check for nothing. Doubling to 16 bits per item should roughly halve those collisions. The extra memory is small, about two more bytes per item across the two bitsets, which is less than the four bytes per item `bitOfItem` already takes. The floor of 64 and the power-of-two size stay as they are, so tiny files and any masking by size are unaffected.

The names lie far apart in the file and are out of cache, so I also move the fetch distance `kAhead` from 8 to 16 items. That gives each fetch more time to arrive before its hash is needed. I still need to check that the lookahead stays in bounds near the end of the item list. A test should show that merges give identical results for repeated and unique names. Only speed should change.